Today an attribute or relationship named, say, "OID" passes the name checks. Yet the generated code forms an accessor from it ("_get_OID") that the kernel's class "ADObject" already declares, so the output clashes with the kernel. The checks should refuse such names and say which kernel class declares the formed name. The refusal applies on the road where that class declares it, or on either road when no road is given.

The checks already refuse a member whose own name is a kernel member, through reservedMemberNameProblem. They also refuse one whose formed names ("_get_x", "_setrel_C_x", ...) collide with another member of the same class, through formedMemberNameProblem. Nothing compares those formed names with the kernel's members. So "OID" slips through, and "_get_OID" then redeclares ADObject's accessor. I will add a check that walks kMemberForms and looks each formed name up in the kernel table. For that lookup I want a road-aware findKernelMember. With Server it keeps only server rows, with Cache only cache rows, and with no road it matches either. isServerKernelMemberName can be built on it.

It applies to attributes and relationships, not to methods, because methods form no accessors. checkNames runs it after the plain reserved check, and memberNameProblem calls it too. The tests should pin down four cases. "OID" on the server names ADObject. "oid1" with no road is caught through "_set_oid1". "OID" on the cache gives nothing, since the cache declares no such accessor. A plain "title" gives nothing. The end-to-end case also needs withRule to recognise the new message.